Making a depth map from a stereo pair in the window has several rough edges. The progress bar gives no sense of the run's two stages, aligning and matching, and it should not be left part-way when the run ends. While a run is going, the user can still open other files or start another run. A pair opened by a relative name can be lost once a dialog changes the current folder. Choosing the stereo file, or the depth map already open, as the output name could overwrite an input. Each of these should behave sensibly, and tests should pin that behaviour down.

The depth-from-pair command reads the stereo file the user opened and aligns its two eyes. It then matches them and writes a depth map, plus a picture saved next to it under the "-picture" name. It asks for the output name through the save dialog. The existing tests cover the happy path, eyes that are already aligned, refusing to replace the user's files, and pairs that cannot be aligned. They say nothing about what the window does while the run is in progress, or about where the inputs themselves live.

The run has two stages the user waits through, aligning and then matching. I want the progress bar to count them. It should read one of two once aligning is done. When the run finishes, it should go back to zero rather than be left at a step, so the next command starts from an empty bar. A test can listen to the bar's valueChanged signal and record every non-zero value as "value of maximum". The list should then be exactly "1 of 2", and the bar should end at 0.

While the run is busy, the window still processes events, which is how a preview shows up mid-run. That means the user can reach Open Image, Open Depth Map, a drop, or Depth From Pair again. Any of these could replace the stereo file being read or the names being written. I want each of them simply to beep and do nothing. No open dialog should appear, no save dialog should appear, and no second run should start. The test uses the PreviewCloser hook, which fires while the window reports Busy. It tries all five actions once; a guard stops it re-entering if a second run did show its own preview. Afterwards it expects five beeps, one open request and one save request. It also expects no "again-depth.bmp", and the window's paths should be those of the first run.

A relative name is the subtle case. Opening a file and using the save dialog both make that file's folder the current one. So "pairs/camera.mpo", kept as given, would then resolve to pairs/pairs/camera.mpo when the run reads it. The name should be made absolute when the file is opened. The test opens the pair by its relative name and saves into the same folder. It then checks that a depth map is loaded and written.

Replacing inputs is the last gap. If the user names the stereo file itself as the output, the replace question must not be asked, because answering yes would destroy the pair while it is being read. The same holds for the depth map that is open, which counts as an input until the run ends. Those names should be steered to a fresh name instead. In the test that name is "2camera.mpo" and "2old-depth.bmp". The originals must keep their bytes, and no replace question may be recorded. I need to check that this goes through the same fresh-name routine the other made files use, rather than a special case.

Related work elsewhere falls into the same area. Alignment and matching errors from OpenCV should come back as a reason rather than as an exception, and running out of memory should still surface as std::bad_alloc. A keystone right warp tilting the rows should count as rows that do not agree. Batch align should refuse the layouts and margins that align refuses, before any pair is read. The window tests here depend on the run reporting its stages and its busy state, so those hooks need a look in the window code as I go.